When a screen reader user tabs onto a sequencer row's target button, they hear only "Sequencer row N target". They are not told what the row is assigned to, and nothing confirms that a pick was made. The row's display text should be read out as that button's value, so the current target is audible where the user already is.

Right now TargetButton::createAccessibilityHandler builds a ControlHandler with the button role, a press action that calls onClick(false), and an empty Interfaces set. The button therefore has a title and no value. What the row points at lives in row->lcd.text, and the lcd is a separate component. A user has to find it on their own, and probably after arming a row and choosing a knob nothing on the focused control changes. I'd rather not make the lcd a second focus stop. Instead I'll give TargetButton a stateText function that the panel sets in buildRow to return row->lcd.text. When stateText is set, the handler attaches a textValue interface. I'll also mark the lcd not accessible so the same text isn't announced twice.

The button stays free of any dependency on the row, and a button with no stateText still gets empty interfaces. The lambda captures row, which should be fine because the lcd and the button belong to the same row. The test should focus "Sequencer row 2 target", arm it with Return, tick, and check that the value string equals lcd.text. It should then pick Filter Resonance, tick again, and confirm the value still matches and now mentions resonance. Under Xvfb the window can lose system focus, so the key helper in the test needs to take focus back before it sends a key.